Script saves can be made two ways. One is a file-level helper that reads, locks and commits the scene on its own. The other goes through the scene document, which is how the window and the CLI save. The standalone path duplicates the document's commit logic, so it should go away and leave one route to save a script. Tests, the soak sequence and the benchmark still need to do script saves, through the document or through explicit read and commit calls.

Right now saveScriptFile opens a LockedFile on the path. It runs the pure saveScript over held.read() and commits the image only when the mode is not Nothing. That is the only reason this file includes platform/file_io.h. The window and the CLI already save through the scene document by applying scriptSaveEdit, so this helper is probably used only by tests and the benchmark. Keeping it means a second commit path whose atomicity and failure behaviour have to be kept in step with the document's. I'll delete the function, its header declaration and comment, and the file_io include. I'll keep the pure saveScript and scriptSaveEdit as they are.

Callers need rewriting. The end-of-file load test, the sequence step and the benchmark can call commitFile on saveScript(readWholeFile(path), ...).image, which gives them the same read and commit without locking. The ScriptSaveFile tests should go through SceneDocument: open it, apply scriptSaveEdit, and check that the file equals the pure saveScript image and that no scratch files are left. The fault-injection test should check that doc.apply throws FileError at every commit step and that the scene stays byte-for-byte unchanged.